Several main-window commands do nothing. Ctrl+F, Ctrl+T and Ctrl+Shift+I are reserved but trigger no action. The Find, Copy, Paste, "Текст" and "Картинка" toolbar buttons also do nothing when clicked. Search, copying, pasting and inserting text or images onto a page should work from both the keyboard and the ribbon, so users can reach these core editing features the usual ways.

In setupShortcuts, the bind helper is called with nullptr for QKeySequence::Find, Ctrl+T and Ctrl+Shift+I. The comment says a null action keeps the key for a command that "its own feature connects", but nothing ever makes that connection, so the keys are reserved and inert. The ribbon builders have the same gap: the find, copy, paste, edit-text and edit-image buttons are created with icons, tooltips and key hints, but clicking them triggers nothing. Now the handlers exist on MainWindow: showSearchDialog, onEditCopy, onEditPaste, onEditInsertText and onEditInsertImage. I'll pass lambdas calling them to bind, and connect each button's clicked signal to the matching slot. Ctrl+T and Ctrl+Shift+I stay inside the m_allowPdfEditing branch, as do the paste, text and image buttons, so builds without PDF editing still get neither the keys nor the buttons. The null-action mechanism may still be used elsewhere, so I'll shorten its comment rather than remove it. I'll also trim the ribbon comments so they mention only what is still left to another feature (signing, facsimiles).

For tests, the abandonedPlacement case should cover the plain text and picture tools. Starting either one should not leave a pending facsimile or an active image-placement preview. Because these tools ask for their own rectangle, or a file, the test returns right after those checks.